When both compiles hit the compiler's error cap, the reported error count is the same, so a batch of repairs that really clears listed errors is judged no progress and gets withdrawn. A capped result should count as progress when listed errors truly go away and only hidden errors of known kinds surface in their place.

Today isProgress compares syntax error counts first, then rejects new errors only when the earlier report was not capped, and finally asks whether now.errors is below before.errors. At the cap both counts stop at the same number, so any repair that fixes some errors and exposes others the cap was hiding looks like standing still. I want a fallback for the case where both judgements are capped. Errors are matched by key plus source line, since counts alone can't tell them apart. Each listed error that reappears on the same source line is struck off. An error of a kind never listed is treated as something new and means no progress. Progress then means at least one listed error is gone.

The test builds four capped judgements and sets source text per entry. Replacing both 6167 lines with a new 6167 line and a new 6051 line is progress. An identical list is not. A 6084 appearing where 6167 was is not, because that kind was never listed.